On large formulas that clause learning solves but the search handles poorly, such as a 625-cell sudoku, the refutation oracle stops too early. Its spending allowance is a fixed floor plus a share of the search's work. When the search is cheap and each question is costly, that allowance runs out before the oracle gives its first answer. Controls that hold questions back to measure a level can also cost more than the whole run so far. The oracle should get a budget that grows with the formula's size, and it should measure a level only when that is affordable.

Right now the oracle's allowance is a file-level constant SHARE with a fixed floor of oracleFloorTicks, plus a sixteenth of searchTicks(), plus what refutations spared. ORACLEPOLICY::decide turns every sixteenth ask into a control at a level that pays, or every fourth while its subtrees' cost is unknown. A level that does not pay gets a control whenever enough of its questions refute. None of decide's choices looks at how much work the search has done. On an 800,000-literal sudoku, the first answer probably needs about 2,000 passes over the clauses, far beyond 2^20 ticks or any share of a cheap search.

Raising the share divisor would not help, because the search itself is what is cheap. So I will tie the floor to the formula instead. addClause counts literals, and build() resets that count when it starts and sets the floor when it finishes. The floor becomes the larger of oracleFloorTicks and passes × literals, where passes is literals/256 capped at 4096. Small formulas keep the old floor.

To do that, the allowance moves into a SHARE member set per build. Controls get gated too: decide takes searchTicks, and a control runs only once controlCap(level) ≤ searchTicks. Otherwise it asks, at a level that pays, or skips, at one that does not. I will also make controls rarer: every 32 asks, and after 8 at first. I still need to check what controlCap returns when the estimate is unknown, since that decides whether first controls can ever run. Tests should pin down the floor for small and large formulas, its reset on rebuild, and that decide yields ASK or SKIP instead of CONTROL before the search reaches the cap.